The update test only measures memory for a rejected decompression bomb, and it measures inside the test process itself. The numbers there include whatever the test's other threads allocate, such as the local server's copy of the package it sends. That makes the budget loose and the reading unreliable. We also never check that a normal, successful install stays lean: an install should hold the package and little more, writing program files as they inflate. I want both the good install and the refused bombs measured in isolation, with a tighter bound.

Today the bomb test calls reset_peak, which writes "5" to /proc/self/clear_refs, and reads VmRSS before install_update. After the call it reads VmHWM and asserts the growth stays under the package size plus 24 MiB. All of this happens in the test process. The local server that publish sets up probably runs on another thread in the same process and keeps its own copy of the bytes it serves. That memory lands in the same RSS and high-water mark, so the figure is inflated by things that have nothing to do with the install. I suspect that noise is why the slack has to be 24 MiB. The test also only covers refusal. A normal install that buffered every unpacked file would pass unnoticed.

My plan is to run install_update in a forked child, using the existing vt_test::fork_child and wait_child helpers. In the child I clear the peak, take VmRSS, run the install, and take VmHWM. Then I write the growth and the outcome to a report file, either "ok" or the error message. The parent reads both back into a small Measured struct. A fork only gets the calling thread, so the server's threads don't run there and can't add to the child's high-water mark. Pages copied from the parent before the fork are counted in the starting VmRSS, so they don't count as growth either. With the noise gone, I can tighten the allowance to the package size plus 16 MiB. I considered a process-wide allocator hook, but it would still count the server's allocations, and fork is simpler.

For the successful case I need a package big enough that buffering would show. I build one from the real vantrel executable and libvantrel-shell.so, found next to vt_test::vantrel_exe. The test expects "ok" and growth under the package size plus 16 MiB. If the installer held every inflated file as well as the package, that bound should probably be exceeded. That depends on how large the binaries are, so the margin may need a check against the real sizes.

A successful install changes the release folder, and the bomb cases then call expect_untouched. So I restore the old state with install_release_folder("0.1.2", kOldExe, kOldShell) before the loop. I should confirm that this helper leaves exactly the state expect_untouched compares against. The child returns 0 whatever the install outcome, and the parent checks only for a clean exit, so a failed install shows up through the outcome string. Reading the report needs care: the first line is a number, then I skip the newline and getline the message. I rename the test to describe both halves, and drop reset_peak, since the child now clears the peak inline.

The test should pin down four things. The good install succeeds. Its peak growth stays near the package size. Each bomb, whether the 1 GiB is inside an entry or after the archive, is refused with "invalid update package: the unpacked files are too large". And each refusal stays within the same tight bound while leaving the install untouched. Whether the installer already streams entries to disk still needs a look. If it doesn't, the installer has to change along with this test.